The end-to-end processing test covers only the first run after start-up. Nothing checks what happens when new mail arrives later and the user presses Process again in the same session, confirming the location prompt with OK. That second run should answer only the new form submission. Submissions already handled by the first run must not be answered or recorded twice. Ordinary mail that is still unread should be looked at again and ignored. The event log summary and the response database need to reflect exactly that, so users never send duplicate replies.

Today the test delivers a batch, runs Process once and checks the sent messages, the log and the database. It then confirms the busy cursor is gone and that btnProcess and mnuFileOpen are enabled again, and goes on to the template-save prompt on exit. So the scenario that matters most in daily use, a second run over a mailbox where some mail is already read and some is not, is never exercised. I want to extend this same test rather than write a new one, because the state left by the first run is exactly the precondition I need.

I deliver one new submission from Dee with mail.deliverNew and record the current log size, so I can look only at the text the second run appends. Pressing Process brings up the location prompt, which probably runs modally. So I queue a zero-delay single shot that finds the frmLocation_Prompt child and clicks its OK button, then trigger the toolbar action. That needs QPushButton and the prompt's header included. After the run I expect three sent messages in total, with the last one addressed to dee@example.net through its X-RcptTo header.

For the log, I take lines from the new slice and skip the leading lines, which are probably the run header and location. From there I pin the exact sequence: gus's ordinary mail ignored as not a mailto form, dee processed and sent, a blank line, then the summary of two files, one ok, one ignored and zero errors. I also check that the database holds three records and that Dee's message is now marked read. Together these show that nothing from the first run was processed twice.